Debug mode's fixed run setup still assumes the old run options. Now that runs can also include today's resolutions, a custom size, several passes and adaptive passes, values the user saved for those could stay set and change what a debug run does. Debug runs should stay a predictable single pass at 800×600.

DebugMode::setDebugRunOptions forces a fixed set of run choices today: refresh, DirectX level, Fast Z off, and the detail and demo controls disabled. The run setup has grown, though. The sequencer now builds its plan from runResolutions, which merges the classic resolution boxes with today's resolutions and an optional custom size. It also takes passPolicyOf for the pass count and adaptive passes. decodeRunOptions restores all of these from the settings store. So if a user has saved a custom size, some of today's sizes, or extra passes, a debug run would pick them up and no longer be the single 800×600 pass it is meant to be.

My plan is to clear every one of today's resolution boxes by looping up to kTodayResolutionCount, which means pulling in core/Resolutions.h. I'll also turn off the custom resolution box, set the Passes choice to index 0 (passPolicyOf reads that as one pass), and switch adaptive passes off. I'm setting the view state instead of writing to the store, which matches how the existing choices here are forced. It probably still needs a look whether the 800×600 box itself gets ticked somewhere else in this function. A test should check that after debug mode runs, runResolutions returns exactly 800×600, with no error even when a bad custom text was saved, and that plannedPasses is 1.